The library of saved puzzles needs to cope with a disk that fills up during a write. Today a save into the library, or the copy made when a saved puzzle is loaded and becomes the current one, can be cut short by a full disk. The library's tests never check this case. The wanted outcome is that such a write is reported to the player with a message naming the file involved. The current puzzle and the library must stay exactly as they were, with no truncated copy or stray temporary file left in the folder.

The library tests already exercise several faults: a missing current puzzle, a name taken by a folder, a chosen file that vanished or turned into a folder, and a current file that cannot be replaced. Each is checked for the same things. The message must name the file, the game must keep its words, the list state must be right, `schema.txt` must be untouched, and no extra file may be left in `schemi/`. The one fault players actually meet, a disk running out of room mid-write, has no case. A save of `schema_n_002.txt`, or the replacement of `schema.txt` on load, could probably fail halfway and leave a partial file behind. The save path also needs its own message for it, which I expect to be `testi::kSalvataggioFallito`. That still needs a look in the code that writes the files.

To make a write fail partway on a real directory I use `RLIMIT_FSIZE`. Setting a soft limit of 100 bytes makes any file grow no further. With `SIGXFSZ` ignored in the `Libreria` constructor, the write returns an error instead of killing the test process. The saved boards are ten rows of eighteen letters, so they are probably well past 100 bytes and the write really is cut short. I also considered a small mounted filesystem, which needs privileges, and faking the filesystem through the platform stub, which would not test the real write. The rlimit is per process and cheap. I save the old limit before the actions and restore it after them, so later file handling in the test is unaffected.

The current table stores `std::function` lambdas per case and is hard to extend. I want every fault to be one row, so `Esegui` grows a small action language. A digit clicks `schema_n_00<digit>.txt`, and `?` clicks the name passed as `guasto`. `!` turns `guasto` into a folder with something inside, or fills the disk when `guasto` is empty. This replaces `CartellaPiena`. It also lets the delete-until-empty and number-reuse checks move from `CancellaFinoAllUltimoENumeriRiusati` into the list-state table, via a two-file `k002` and a digit-taking `Salvato`. I add a check there that the first word stays "CASA" for every row. While I'm at it, the private GATTO/CANE and SOLE/LUNA boards give way to the shared `kTavolaCasa` and `kTavolaAlfabeto`. The loaded-puzzle checks become 'S' at cell 18 and "STUV" as the second word.

There are two new full-disk rows. `k001, "!S"` expects the save failure naming `schema_n_002.txt`, with the list closed. `k001, "C!1"` expects `kSostituzioneFallita` naming `schema.txt`, with the list still open in state "C" and `schema.txt` byte-identical to before.

The leftover check changes meaning. It used to allow the named file itself, because that file was the planted folder. Now every entry in `schemi/` must be one of the original saved names or a directory. The planted folders still pass, but a truncated `schema_n_002.txt` or a half-written temporary file fails the test. That is exactly what the full-disk rows must pin down.

The numbering test keeps its cases. It now checks the count of saved files grows by one only when a number was expected, plus the message and the copied bytes, instead of rebuilding a sorted expected list. The list-filter test gains a `schema_x_002.txt` that must be excluded, which guards against matching the prefix too loosely. The full-disk rows should fail until the write path cleans up after a failed write and reports it; the rest should pass as before.